When the FTP connection drops partway through a download of many files, every remaining get fails immediately. Each failure starts the next command one call level deeper, so a long file list can overflow the stack and crash. The job should instead end normally, reporting the failures.

Right now sessionFinished() calls startNext() directly whenever commands are still pending. A get with no connection fails inside the start itself, and commandFinished fires synchronously. A receiver like the download job then queues the next file, and that start happens from within the previous one. With thousands of files left after a lost connection, the recursion has no bound. I'll keep the synchronous behaviour but flatten it. startNext() becomes a loop around a separate startCommand(). While that is running, sessionFinished() only sets a flag asking for another round, and the loop handles it. I prefer this over deferring each start through a queued call because it avoids any latency and keeps ordering exact. The client may be deleted by a receiver, so the loop holds a QPointer and returns if it is gone.

The client test should chain 100000 immediate failures and check that done arrives exactly once with error set. A job-level test should drop the connection during the first of 20001 files and still see a normal finish.